The map texture manifest only knows four ground families (stone, rock, steel, concrete) and a fixed set of props. We want to build snowy, spaceship-hull, temple and tiled/metro areas. That needs matching ground tiles, plus themed props and backdrop pieces such as trees, a cable car, a dish, an airlock, an idol, wall slabs, a train, benches and metro signage. Add entries for all of these so the maps can reference them.

Build() loops over a list of ground names. For each name it calls AddFamily twice in kFolderTiles: once with kGroundBody and false, and once with kRunSizes and true. After that it pushes individual Prop entries with their folder and pixel size, then Animated entries. A new biome therefore needs no new tiling code. I only have to put snow, hull, temple and tiles into that ground list so they get the same body and run variants as the existing families. Listing their tiles one by one would drift from how the other grounds are built.

The props go next to the existing Prop block. Pine, gondola, dish, idol, bench and metro_sign are normal props in kFolderProps. Airlock and slab are walls, so they go in kFolderWalls with Depth::Backdrop. The train is very wide, 448 by 96, and also sits at Depth::Backdrop so it renders behind the playfield. The art assets with these names and sizes still need to exist in the matching folders, and I should check whether anything counts or indexes manifest entries by position. A test should check that each new ground gets both its body and run families and that each new prop has the expected folder, size and depth.